The command-line data tool takes any file as Shift-JIS. A data file saved as UTF-8 (with a byte-order mark or without) is misread, so its Japanese names come in as other characters. The `check`, `dump` and `convert` commands, including `convert` reading from standard input ("-"), should each recognise UTF-8 text. They should say plainly that the file is UTF-8 text, not a Shift-JIS data file, and exit with failure.

Today the tool hands the raw bytes to the Shift-JIS reader. UTF-8 Japanese such as "アプリ" is often valid CP932 as well, so nothing fails and the user gets mojibake, or the BOM silently becomes part of the comment line. The conversion library is gaining a detector, `sjis::IsUtf8Text`, alongside `StartsWithUtf8Bom`. It accepts a BOM, or text that is valid UTF-8 and implausible as CP932, and it still treats short ambiguous pairs like "café" as CP932. I want each command's input path to call it once, right after reading the bytes, so that file and stdin input get the same check. I'd rather not guess per command or strip the BOM and carry on, because carrying on would still decode the rest wrongly. The editor's open and import paths get the same refusal with a Japanese message. The tool should print its own English wording.

The test writes one file with a BOM followed by a comment line, and one plain file without a BOM. Both hold a Japanese application name. For each file it runs `check` and `dump` and expects a nonzero status and the phrase "UTF-8 text, not a Shift-JIS data file" in the output. It also pipes the BOM file through `cat` into `convert -` and expects "UTF-8 text" in that output, which pins down the standard-input path.